Importing a large sharing file into the offline library is too slow and can overwrite files. A batch of about 100,000 presets should import in reasonable time, with the list and metadata each written once and progress reported along the way. The import must also never overwrite a preset file that is already in the folder but missing from the list, such as one left behind by a killed program.

Right now import_into_library picks each name through free_preset_name, which takes a vector of taken names and compares every candidate against all of them with same_preset_name. For 100,000 presets that is quadratic work. It also only checks the entries, so a stray .lop file that no list names can be written over. Its comment says the metadata changes only in memory and the caller saves it. I'm splitting the name search into free_preset_name_where, which takes an is_taken predicate. free_preset_name stays as a thin wrapper over it, so existing callers keep their behaviour. The importer can then pass a test that looks names up in a set (letter case ignored) and also asks the library's new file_free, so a name is free only when no entry uses it and no file of that name lies in the folder.

import_into_library is meant to run inside LibraryStore::change, which writes the list and the metadata once. I'm adding an optional progress callback that reports (done, total) now and then, with an empty default so current callers compile unchanged. The header comment needs rewriting to say all this. Tests should pin three things: names that collide only by letter case get " (2)"; an unlisted file already in the folder is skipped, not replaced; and free_preset_name gives the same results as before.